The article transfer reads the Selectline article table twice. The article walk reads it, and then the group walk rewinds it and reads it all again. Many values are also fetched more than once per article, such as the key, price records and group parents. The group file should come from what the first walk already read, and each value should be read only once, so transfers of large article tables get faster.

Today RunArticleTransfer calls ExportArticles, then ExportArticleGroups with the settings and the session. By its header comment, ExportArticleGroups moves the AR table back to its first record and walks AR and AG a second time. The per-row evaluation also reads the article number, the AP record and group parents again for each row that needs them. I want the article walk to record, per pass, what the group walk needs, along with the record count. That record goes into an object created in RunArticleTransfer and handed to both walks. ExportArticleGroups then takes only the context, that object and the folder, and makes no call on the article table. The group tree should be built once and shared, so both walks resolve groups the same way.

I also want UploadArticleFiles to return an upload result, and RunShopImport to take that result instead of the file count. The group file must keep table order and the same filtering, including only shop-active articles. Tests should pin the exact Selectline call journal, with each field read once and no AR calls from the group walk. They should also show the group file unchanged for ungrouped, unknown-group and numberless articles.